Refusal messages from a run name their outputs by old window box identifiers such as "Text5" or "Text11 (Hessian image)". Code that is not that window gets meaningless box names. Callers should be able to say how each output is named in refusals. By default, the outputs should be named plainly by what they are.

Today writtenDerivedImages pairs each derived name with a hard-coded C string such as "Text13 (monochrome image)". The results-file refusals in refuseOutputsOverInputs embed "(Output File, Text5)" directly. So the run core knows about one particular window's controls, and every other caller, tests included, inherits those names. The fix is a set of labels that travels with the request. It holds one string for the results file and one for each of the five derived images (h, a, b, c, e). The defaults are plain descriptions, so a headless caller reads "results file" or "Hessian image", and the window overrides them with its own box names.

I put the labels in RunRequest so both refusal paths read them. I keep them as strings rather than an enum so a UI can say anything. writtenDerivedImages then pairs names with label pointers. The session probably needs a way to carry labels into the request. The results-file opener likely takes its own label too. Tests should set custom labels and check that refusals mention them, for example "box R". They should also pin the default text of the empty-name message exactly.